A program that carries its own Java runtime inside its file still launches whatever JAVA_HOME, PATH or the installed runtimes supply. The runtime it ships with is ignored unless the user points "javapath" at it. The carried runtime should be chosen right after "javapath" and ahead of JAVA_HOME, PATH and the installed runtimes. A version range must still be able to refuse it, in which case the search goes on as before. The "+DEBUG" trace should say the runtime came from inside the program.

Today `choose` tries the "javapath" program first. It then tries $JAVA_HOME/bin/java, the first executable java on PATH, and then the installed runtimes newest first, and the first candidate the range admits wins. Nothing in that order knows about a runtime the program carries, so a bundled runtime can never win unless the user names it by hand. The linking side probably produces such a runtime somewhere under a cache directory, and the search needs a slot for it.

I'll let callers pass an optional carried runtime as a program path and its feature version, and try it as one more candidate right after "javapath" with the reason "inside the program". I take the version from the caller rather than probing the program. The caller already knows it, and the carried runtime may not exist on disk yet when the choice is made. Going through the same `wins` check means a range refuses it exactly as it refuses the others. The argument defaults to null, so the existing callers behave as before. The overload that scans the machine's installed runtimes gets a sibling that takes the carried runtime.

The test pins down four cases with a carried version 17 and JAVA_HOME at 25. With no javapath and no range, the carried runtime beats JAVA_HOME. A given javapath still wins. A range of 11-17 admits the carried runtime. A range of 21 refuses it and falls through to JAVA_HOME. The carried path points at a file that does not exist, which checks that its stated version is trusted.